Restoring a backup today means checking the chosen file first. Then, after the user confirms, the whole restore runs from scratch. Everything after the confirmation is slow, and the user waits with nothing to show for it. The program should be able to do the check itself and get the restore ready while the user reads the question, so that confirming leaves only the final swap. If the check is stopped, the question is declined, or the flow goes away before confirmation, whatever was made ready must be dropped and never restored.

Right now RestoreFlow::start runs StoreFileCheck::check in the background, with a shared stop flag, and calls checked with the report. After a confirmed answer, it calls m_services.restoreBackup, which is a plain std::function that does the entire restore. Nothing can be done ahead of the confirmation, because the flow owns the check and the program only hears about the file once it is confirmed. To let the program get ahead, RestoreBackup has to become a struct. It keeps restore and adds an optional prepare, which checks in the flow's place and reports back, and an optional forget, which drops what prepare made ready. Because both default to null, callers that supply only restore keep the background check exactly as today.

When prepare is set, start hands the check to it and guards the callback with a QPointer, since the flow may die first. The program's check has no stop flag the flow can set. So in stopChecking, with prepare present and the phase Checking, I call forget and drop back to Idle myself, because no report will come. A declined answer also calls forget before going Idle. In the destructor, if the phase is still Checking or Asking, the preparation can never be confirmed, so it gets forgotten there too. I can't call stopChecking from the destructor, because it would touch setPhase on a dying object. Restoring or Idle must not forget. RecoveryCommands::restoreWithNotice has to copy the struct and wrap only restore, so that prepare and forget still reach the program. main wires prepare and forget to the backup service.

A test should start and stop once, then run a decline and a confirm. It should check that prepare is seen three times, forget twice, and restore asked exactly once. The phase should end at Restoring.